The test harness program has no way to exercise a download that runs beside the main window the way the setup handler runs one. So nothing checks that the window keeps being served during a transfer, that progress reaches the UI, or that closing the window cancels the download. We want a harness mode that takes a URL and a target path and reports those outcomes.

Today wmain dispatches on a mode string: box variants, input variants, main-window, webview and language. When nothing matches, it prints a usage line and returns 2. None of these modes covers a network transfer. The live path in setup runs downloadToFile while serveWindowWhile pumps the window. It uses a SetupActivity whose transfer member carries cancellation. That combination can only be checked from a real window, so a new mode has to build the same arrangement. The new mode is live-download, and it requires argc of at least 4 so the URL and the path are both present. It also needs the http_transfer, activity and live_work headers.

The mode creates an 800 by 600 main window and runs the download inside serveWindowWhile. It counts calls to the status callback in a local variable. Then it prints four things: the downloaded result, activity.cancelled(), whether the callback fired at least once, and whether the file exists according to GetFileAttributesW. A test should pin down two cases. When the window is left alone, the download completes and leaves the file, and shown is true. When the window is closed mid-transfer, cancelled is true and the leftover file state is reported. The usage text needs the new mode and its arguments added.